Searching the postcard archive from the find window can take a long time on a big file. During that time the window freezes and the user sees no sign of progress. The search should show how far the reading has got and keep the window repainting until it finishes.

Today btnCercaClick clears the model and holds a wait cursor. It then calls righeTrovate on the archive path with the filters and collects the result as a QStringList. Nothing reports back until the whole file is read, so the UI cannot repaint. The reading function now takes an optional callback that is told how many records have been read out of the total. I pass it a progress object tied to lblAttendere and hand over that object's function. The result type also changes to ElencoRighe, which is now what the model, find-in-list and the in-sale reader all use. So the local variable becomes ElencoRighe too.

The progress object lives inside the try block, so it is released when the reading ends or throws ErroreIO. The catch path still hides lblAttendere. Whether the progress object leaves that label in a sensible state on the normal path still needs a look. A test should check that the callback receives read/total pairs and that the search results are unchanged.